Three BTopology split-seed self-tests (TopStackDoesNotExposeUnsupportedSplitPair, SplitTopSeedRejectsOverHeightTopSlot, AsymSplitSeedRejectsLowDirectAdd) sit in the program's unit-test registry with no body, so the in-program runner never exercises them. They should run and pass, ahead of the top-EQ cook and grow tests in the same group. That keeps split-seed regressions from going unnoticed.

In the registry, those three BTopology entries are paired with nullptr. So the program's runner lists them but runs nothing. The existing gtest only checks that a fixed set of BModel bodies prints "[UnitTest] BModel/<name> PASS" and that "FAIL" never appears. An empty slot would never surface there. I am wiring the real functions into the registry next to the other entries it gains, Serialize and FreeNotInMapErasesAbsentKeys. Then the runner actually executes the three bodies.

On the gtest side I want more than a PASS check. The three split-seed tests must pass before BTopologyCookTopEqPair and BTopologyGrowTopEqPairToTriple, since the cook tests build on the seeding behaviour. I'll use a shared helper, expectSelfTestsPassInOrder, from support/self_test_run.h, rather than repeating the err.find loop. I call it with the u"BTopology" filter, the "BModel" group and the ordered names. The helper probably checks both the PASS lines and their relative order. It is worth confirming that it also fails on any "FAIL" output and on a missing name, since a missing name is exactly what the old empty registry slot would give.